Opening a large group of business cards is slow. The cards are found through the group index, but they still have to be sorted into their stored order before any of them can be listed, so a big group shows nothing until every card is read. The cards should come back already in group order, and older database files need the same benefit.

Today the TDBApp constructor sets a large page cache and creates BusinessCard_Group on Grp_Id and Staff_Department on Dep_Id. The rows for one group are found quickly, but the member list is probably read ordered by BC_Order. The index on Grp_Id alone gives no order, so the engine has to collect the whole group and sort it first. For a big group that sort sits between opening the group and seeing the first card. A composite index on (Grp_Id, BC_Order) lets the engine read the group's rows in order, so listing can begin at the first row.

I add it in the constructor with CREATE INDEX IF NOT EXISTS, like the others, so databases made before it get it too. A read-only file or one without the table simply stays as it is. I keep the single-column BusinessCard_Group index rather than replacing it. Dropping it is a schema change whose effect on the engine and the telephone, which read this file, I have not checked. The template probably ought to carry the new index as well, and I still need to look at that. The query that lists a group should also be checked to make sure it does order by BC_Order, or the index gives no benefit. A test should open an existing database and confirm that the index now exists. It should also confirm that EXPLAIN QUERY PLAN for the group listing shows no temporary B-tree for the ORDER BY.